Failure messages show the program's terse English text to Japanese users. They should instead say what went wrong in plain Japanese, with the English technical account still available on request. The open and save dialogs should also start in a sensible folder. The test double for prompts must keep up, so tests can check what users see.

This file holds a test fake of UserPrompts. It records every file dialog it is asked to show (object name, filters, selected filter, accept mode, default suffix) and every failure (what and reason), and it answers from a queue. The interface now gives showFailure a fourth argument, `details`, which carries the English message, while `reason` becomes the user-facing text. The override has to match, so Failure gains a `details` field and the recorded entry stores it. Tests can then check the wording in both.

FrmMain now sets each dialog's starting directory from a remembered folder. So ShownDialog should capture dialog.directory().absolutePath() at the moment the dialog is shown. Some tests probably need to look at the live dialog itself, for example at filters or state that the record does not hold. For that I add an optional std::function hook, `inspect`, called before the answer is given, and include <functional>. It stays empty by default, so existing tests behave as before. Tests should pin down the start folder across opens and saves, and check that reason and details differ when a failure is translated.